The presenter tests for the provider strips and the provider list each declare their own copy of the same test scaffolding. That means the list-arguments struct, a text cell, and a view that records its paging callbacks (success, noData, spinner, hideSpinner, insert N) into a calls vector. Each module struct also spells out a long block of type aliases by hand. This duplication makes every new module test long, and the copies can drift apart. I want these tests to share one set of made-up test doubles and to declare their module types compactly, without changing what the tests check.

Right now the strips test defines GardenListArguments with catId, catName, from and searchText, plus a TextCell holding a string. Its GardenView derives from PagedListView and overrides success, noData, loadMoreSpinner, loadmoreHideSpinner and insertNewRows, each pushing a string into its own calls vector. The list test repeats nearly all of this, and its arguments struct adds soilID. GardenHomeStrips then lists eleven using-aliases (Category, Provider, Model, View, Router, Interactor, PresenterProtocol, Output, CategoryCell, ProviderCell, ListArguments) before the hooks that actually differ.

I'll move the shared doubles into a common test header under a made_up namespace: ListArguments, TextCell, and a JournalView that carries the recorded paging calls. Each test then aliases or derives from them. GardenView keeps only initUI and showError, and both still push into calls, which now comes from the base. For the alias block I'll derive GardenHomeStrips from a ProviderStripsModule template that takes those eleven types, with ListArguments moved up to fourth after Model, so the struct body only holds what varies: countOutsideTheList, insertsEmptyPages and the hooks.

The shared ListArguments has to be a superset, because the list test needs soilID and the strips test must still compile against it. Template argument order matters a lot here. Category and Provider cells are both TextCell, so swapping them would compile without error. Hooks in the struct body that use names like Provider or Router now resolve through the base. In the list test, fillRow has to name GardenerCell directly, because RowCell may no longer be visible the same way. The recorded call strings in JournalView must match the old ones exactly ("success", "noData", "spinner", "hideSpinner", "insert N"), so every existing expectation keeps passing unchanged. That is the check that the refactor changes nothing.